Line diodes are judged twice at each step, which is double bookkeeping. The rectifier watch treats them as watched rectifiers (ids 16–23). It lands their current ends at a fixed share of the way to zero, forces landings while a leg's two diodes clamp the bulk node, and calls a rectifier watch due on a trickle near the line's zero crossing when a step is much longer than the last. The device rule already owns the line diodes' ends. The line diodes should be watched by the device rule alone, so that one place decides their ends and the heuristics on step length stop shaping the step.

The line rectifier module now exposes three helpers to the rectifier watch. LineDiodeConducting reports a line diode's on state, its current and its rate over the last step, and RectifierOf maps ids 16 to 23 onto it. LineDiodesLanding picks the conducting diodes that a step of h may carry through their end. It takes a falling current that its last rate carries at least `share` of the way to zero, or, where `turning`, every diode while Clamping finds a leg's two diodes on, or, where both `turning` and `trickles`, one below kLineTrickleShare of the primary's bulkDraw that Conducted through the last step. LineDiodeTrickles feeds RectifierWatchDue through LongAfterShort, which holds when h exceeds kRateGrowth times t_lastStep.

That machinery is a second owner of the same events. The device rule already watches line devices. The held-switch-edge path reads them through SeeAfterSwing, restricted today to kLineDevices. ProposeLineDiodeEvents also stays, still proposing zero while a bridge clamps. The two owners have separate tunings: kLineLandingShare of 0.6 against ends proposed at 0.7 or 0.8 of the way. The trickle and rate-growth guesses only exist because the watch extrapolates linear rates past the last step. I would rather keep one authority, and the device rule is the one built for line diodes' ends.

I could tune the shares so that the two agree. That leaves duplicate state and a coupling to t_lastStep that is easy to break. Taking the line diodes out of the watch is simpler. The three functions and their declarations go, along with kLineTrickleShare and the Conducted helper, which only the trickle test used. In the watch file, kLineDiodeIds, kLineLandingShare, kRateGrowth and LongAfterShort go too. RectifierWatchDue then returns only on its own turning tests. RectifierOf's last branch becomes the clamp diode's unconditionally, since id 15 is then the highest. WatchRectifiers' loop still needs a look to confirm that it stops at 16 ids, and I shrink kWatchedRectifierSlots from 24 to 16 to match. The header comment should point to the device rule for line diodes.

SeeAfterSwing drops its kLineDevices mask. After a held switch edge, every used device that is not conducting is read after the swing, not just the line devices, and its comment now speaks of devices. That widening needs care. Any used device that is not conducting now takes the after-swing read, and I should check that the non-line devices handle the "before" margins sensibly.

Several edge cases need attention. The near-zero-crossing trickle was the reason for LongAfterShort, since a switch edge's swing sets a tiny current whose rate says nothing about a long next step. The device rule must now catch that end itself, probably through its margin rather than a rate. Clamping bridges still get a zero proposal from ProposeLineDiodeEvents, so the step does not run blind through the ESL-rate turns. LineDiodeOf, LineDiodesClamping, LineDiodesPastKnee and PutLineDiodes remain for the device side.

Tests should pin a few things down. A line zero crossing with a step growing well past the last should still end each diode's conduction at its true zero, within kEventReached. A drop-out edge should not step past a diode's end. WatchRectifiers should never report an id above 15. A held switch edge with non-line devices open should give the same margins as before for line devices and stable reads for the others.